The API server's request reading is being reworked so that an HTTP header block can arrive over several reads, and only a complete block is judged. Today, a block longer than one read is answered on what the first read holds, before the lines that reveal a browser page's origin arrive. The test helpers need a way to deliver a request in separate TCP segments, with pauses between them, and to choose how the client leaves afterwards (wait, half-close, or close at once). Without that, the multi-read path and clients that hang up early cannot be exercised.

The test support has api_connect, api_exchange and api_exchange_on. api_exchange sends the whole request and collects the answer. Since the kernel usually merges that into one read on the server, it never tests a header block that reaches the server in parts. I'll add a sibling, api_exchange_pieces, taking a vector of strings. It connects from 127.0.0.1 and sets TCP_NODELAY so Nagle doesn't coalesce pieces. It sleeps `pause` between pieces so each one likely lands in its own read, which is why I need <thread> and <netinet/tcp.h>. Each send loops over partial writes, retries on EINTR, uses MSG_NOSIGNAL in case the server has already hung up, and stops quietly on any other failure.

The new api_leave enum, declared in the header next to the defaults, decides the ending. With half_close, a shutdown(SHUT_WR) makes the server see end of stream mid-block. With wait or half_close, the answer is collected through api_exchange_on with an empty request. With close, nothing is collected and only connected is reported. Tests should check three things: a block split across reads is judged as a whole; a block cut short or too long gets no reply and changes nothing; and an early close leaves no state changed.